Several printing and export test files each keep their own private copy of the same two helpers. One checks whether pdftotext and pdfinfo are installed. The other reads the year ("Ano I" to "Ano V") named by a column heading. The copies are written differently: one uses a regular expression, another prefix-and-lookup. It is not obvious that they agree, and a fix made to one copy would not reach the others. There should be a single shared definition next to the other PDF-reading test helpers, used everywhere, with no change to what any test checks.

This test file defines two helpers in its anonymous namespace. The first, temPdftotext, asks QStandardPaths for both the pdftotext and pdfinfo executables. The second, ano, matches the trimmed text against ^Ano (I|II|III|IV|V)$ and returns the roman numeral's position plus one, or 0. Another printing test file has the same temPdftotext. The export test has its own ano, which checks for the "Ano " prefix and looks up the remainder in the list of numerals. The shared test header already declares TextoPaginaPdf, PaginasPdf and the other poppler readers, so that is where these belong. I'll declare TemPdftotext and AnoDoCabecalho there and define them in the matching source, which then needs its own QStandardPaths include.

Before picking one body for the year helper, I want to be sure the two versions agree. Both trim first. The regex accepts only "Ano " followed by exactly one of the five numerals. The prefix version takes everything after the four characters "Ano " and requires it to equal a list entry exactly. indexOf gives -1 for anything else, so the result becomes 0. Edge cases like "Ano  I" with a double space, "Ano VI", "Ano" alone, or "Anos I" give 0 under both. So I can keep the prefix form with QStringLiteral entries and drop the regex without changing any heading test. The return is still 1 to 5 or 0, so the caller's EXPECT_LE against caso.periodo + 1 and the a == 1 heading detection behave as before.

In this file the work is mostly renaming call sites. The two pdftotext guards become TemPdftotext(), in the simplified-plan test and the labels-and-headers test. The two uses inside the per-period test become AnoDoCabecalho. In the other printing test file, the three GTEST_SKIP guards switch over the same way. In the export test, the local ano goes and confereExportacao calls the shared one. I should check whether this file still needs its QStandardPaths and QRegularExpression includes once the helpers leave. Other code here may still use them, so I'll look before trimming anything.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. The period tests should still cap heading years at the chosen period and still find the "Ano I" row. The PDF tests should still skip cleanly when poppler-utils is missing. If I wanted a pinned case, it would be a small check that AnoDoCabecalho returns 1 for " Ano I ", 5 for "Ano V", and 0 for "Ano VI", "Total" and an empty string.